After Open returns, the line-watching thread can still be running as an ordinary thread. A busy GUI thread then keeps it from running, so it cannot raise its own scheduling while a line change waits to be stamped. Open should return only once the watcher runs ahead of ordinary threads, without stalling Open for long on a loaded machine.

Today begin() takes the base snapshot, calls start() and returns right away. run() records m_threadId and m_threadKnown, probably takes its real-time scheduling in that same early part, and only then enters watch(). A new QThread starts with ordinary scheduling. On a single processor, the GUI thread keeps working after Open, so the watcher waits its turn before it can raise itself. A change that arrives in that window waits for its stamp, which breaks the promise of a stamp within a millisecond. The fix is a handshake. run() releases a QSemaphore once the scheduling is taken, just before watch(), and begin() waits on it. I use tryAcquire with a bound, startWaitMs of 100, and not a plain acquire, so that a stalled machine cannot hold Open up indefinitely. The release comes after the scheduling step, so it is still reached if raising the priority fails, and in that case the wait simply ends early.

The header needs the semaphore member, the constant and the QSemaphore include. A test should pin the process to one CPU and count this process's SCHED_FIFO threads before and after Open. It should expect exactly one more once Open returns, and skip when real-time scheduling is not permitted.